OPML import loses feeds when a file puts everything inside one outer outline or nests folders inside folders. Only a folder's direct child outlines count as its feeds, so deeper ones are skipped. Every feed below a folder should be imported, however deep it sits.

Today `group` asks `elements` for the direct "outline" children of a top-level outline. If there are any, it treats the outline as a folder and takes only those children as candidate feeds, reading `xmlUrl` from each. A wrapper outline whose children are themselves folders has no `xmlUrl` on those children, so it yields nothing. Feeds one level further down never get looked at. That is why single-wrapper exports and nested folders come back empty or short.

I will switch the XPath to the descendant query ".//outline", so the folder collects every outline beneath it, at any depth. Intermediate folder outlines lack `xmlUrl` and are already skipped by the attribute check. I am not going to recurse into sub-folders of their own, because that would need new folder structure, and flattening them into the top folder keeps the import simple. A lone outline with no descendants still counts as its own feed. Tests should cover a single wrapper holding folders, two-level nesting, and a flat folder that stays unchanged.